The simulated module and the simulated laser each have their own copy of the same serial read loop. Each copy polls the port, drops a half-received command after a second of silence, reports a port failure and hands complete frames to a handler. Keeping two copies in step is error-prone. Both servers should share one serving routine and keep today's observable behaviour.

Right now ModuleServer::run and SimLaser::run are the same loop with small differences. Each calls readSome with a 50 ms timeout and feeds the bytes to reader_. When nothing arrives, pending bytes stay and reader_ is cleared once more than kInterByteTimeout (1000 ms) has passed since the last byte. A negative read prints "kmrsim: <kind> port <name> failed; <kind> stops" and returns. Complete frames are drained to handle or reply while stop_ is unset. The only real differences are the buffer size (4096 vs 512), the word in the failure message and the per-frame callback. So I'll move the loop into a shared helper in pty/frame_serving.h that takes the port, the reader, the stop flag, a label ("module" or "laser") and a callback. I prefer this to a base class, because the two servers have nothing else in common that would justify one. Each file then drops its own kInterByteTimeout.

The helper has to keep the message text exactly as it is, using the label. It also has to keep the stop check inside the drain loop. The buffer size will probably just become the larger one, which does no harm. Tests should confirm three things: a frame split across reads still arrives, a partial frame followed by more than a second of silence is discarded, and a read error ends the loop with the labelled message.